Choice parameters such as the overlap mode are still read as raw doubles. The page-enablement code in the editor compares a rounded overlap value against 1.0 and 2.0. This spreads magic numbers for "which side of the size/rate link follows the other" across the UI and makes the code fragile. The checks should be expressed by meaning, consistently with the other editor and waveform code.

In `pageEnablement`, I currently take `parameters.overlapMode`, round it when the playback mode is grain, and otherwise use 0.0. I then skip the sync flag for `grainSize` when the value is 2.0 and for `grainDensity` when it is 1.0. Those literals encode the size/rate link, and the same pattern is being replaced elsewhere: `isOverlapLinked`, `disabledHint`, and the waveform's scan checks. So I'll include `model/ParameterChoices.h` and map the value through `sizeRateLinkOf`. Outside grain mode I'll use `SizeRateLink::free`. The skips will then read `sizeFollowsRate` for size and `rateFollowsSize` for density.

The behaviour should not change. Non-grain modes still skip no parameter, and the linked parameter is still the one left out. I still need to check that `sizeRateLinkOf` rounds the way `std::round` did, including for fractional stored values. A test should pin down that in grain mode with each link setting, the follower parameter's flag stays false, and that loop mode ignores the overlap setting.